The `_region_limit()` test hook stores whatever size it is given, including 0, without the normalisation the engine's other size settings get. Tests pass 0 to force every write to memory through blocks. That should keep working, but 0 should be taken as the smallest usable limit. Parsing and errors should match the other size knobs.

Right now engine_region_limit does its own parsing. When limit is given and is not None, it calls PyLong_AsSize_t, renames a TypeError to mention "limit", and stores the raw value in region_limit, so 0 is kept as 0. It returns the previous value either way. This handwritten block probably repeats what engine_tuning and the other size parameters do, and it misses any clamping they apply. I want the engine never to see a zero limit, because the code that checks the limit probably assumes it is at least 1.

I'll route it through the shared size_from_py helper, passing the argument, the name "limit" and the region_limit atomic. The helper returns false on error, and I still need to confirm it treats None and an absent argument as "leave unchanged" and maps 0 to 1. The old value is read before the call, so the return value stays the prior limit. The comment has to say that 0 is taken as 1 and still sends every write through blocks. Tests should check four things: 0 reads back as 1, None leaves the limit alone, a negative or non-int value raises an error that names "limit", and with the limit at 0 writes still go through blocks.